The record of leftover children and desktop proxy settings can only be checked by writing a real file into the user's runtime folder and reading it back. That makes it awkward to test that the text we write is the text we read, including escaped saved values, the older single "desktop" line, and damaged lines. I want the record's text form to be producible and readable on its own, without touching disk. The description of a desktop setting should also be a type that code outside the record class can use directly. Behaviour on disk must not change.

Right now read() returns an empty result when path is empty, otherwise opens an ifstream on path and parses it line by line with fields(). It recognises "child", "proxy", "saved" and the older "desktop" line, which carries one mode under both the GNOME and the other desktop's key. write() builds the text from the members children and desktop, then writes it to path plus ".new" through private_folder::openForWriting and renames it into place. Turning state into text and text into state is fused with file handling and with the object's own members. So the only way to check the format is to construct a record against a real folder.

I will pull the text handling into two static functions. One formats a given list of children and an optional desktop into the file's text. The other parses a string into Found. read() keeps its empty-path early return and reads the whole file into a string with istreambuf_iterator, which needs the iterator header, then hands it to the parser. write() keeps its empty-path check and the write-beside-and-rename step, and only asks the formatter for the text. I considered pointing tests at a temporary path instead. But that still drags in the runtime folder, the private file creation and the mutex, and it tests the disk rather than the format. Taking a stream would also work, but a plain string is simpler for both callers and tests.

The nested Desktop struct moves out of the class as LeftoverDesktop, with the same fields: saved, httpPort, socksPort and pacAddress. setDesktop, Found and the member switch to it. Anything else that names LeftoverRecord::Desktop, probably the code that sets the desktop proxy, has to be renamed too, and I still need to look for those uses.

For edge cases, a missing or unreadable file makes the ifstream fail. The iterators then yield an empty string, and parsing that gives an empty Found, the same as getline finding nothing before. Parsing a damaged line still names nothing, so the per-line handling around stoi has to stay as it is in the moved code. format is static and reads no members, so write() must pass children and desktop in explicitly. It is still called with the mutex held, as before.

A test should format children and a desktop whose saved values need escaping, then parse the result and get the same children, ports, PAC address and saved pairs back. It should also pin several other cases. An older "desktop" line yields a desktop whose httpPort and pacAddress come from that line and whose saved pairs set the line's mode under both keys. Lines with the wrong field count or non-numeric pids are skipped while their neighbours survive. Empty text gives no children and no desktop.